Tapping "Fine" on the main window closes the program straight away. An accidental tap ends the run. The operator should be asked to confirm first, with No as the default. Runs with no operator, and stops ordered from outside, should still close without asking.

Today FineClick returns only if stopping_ is already set. Otherwise it sets stopping_ and asks runControl_ to exit, then close() runs in the callback. Nothing stands between the tap and the shutdown. I'm adding a confirmation through the dialogs_ seam with kConfirmExit, before stopping_ is set, so a "No" leaves the window fully live. If the check came after the flag, a refused exit would leave a window that ignores later taps. I skip the question when options_.unattended is set, because nobody is there to answer. StopFromOutside probably goes straight to the exit path and never passes through FineClick, but I still need to look at that.

The same dialogs_ seam now also has to reach TNewBolla, whose constructor takes OperatorDialogs for its refused-value boxes and its unsaved-changes question. So NewBolla() passes dialogs_ along as well. Tests should pin down three cases. "No" leaves stopping_ clear and calls no runControl_ exit. "Yes" exits. Unattended exits without any question.